When a person's stored e-mail field holds several addresses joined by ";", or a person's name itself contains ";", the sent mail labels addresses with the wrong people. One person's second address appears under the next person's name, and everyone after that shifts. The mail component should keep each address tied to the person it came from. Every address in a person's field should go out under that person's name. A name containing the delimiter should not disturb anyone else's pairing. A person with no usable address should still be left out with a status line.

Today `MailSender` takes recipients as two flat strings: `setRecipientAddresses("ann@team.example;bob@team.example")` and `setRecipientDisplayNames("Ann Ames;Bob Burns;")`. `startSend` splits each string on the list delimiter and pairs the pieces by index. An empty address piece is skipped, with a status line if its name is non-empty. If there are fewer names than addresses, the extra addresses get an empty name.

The pairing only holds if both lists split into the same number of pieces in the same order, and the stored data does not guarantee that. A person's email field may legitimately hold "ann@example.org; other@example.net", which adds an address piece with no matching name piece. A surname like "Smith; Jr" adds a name piece with no matching address piece. In both cases every later address is labelled with someone else's name. The form builds these strings by appending each roster person's email and name with ";", so it produces exactly this drift.

I could escape the delimiter or count pieces per person, but both keep a fragile positional contract between two strings. The cleaner fix is to stop passing two parallel lists. The sender will take a vector of `MailAddress`, one entry per person, each holding a name and that person's address field. `startSend` will split only within an entry, trim each piece, and push every non-empty piece with that entry's trimmed name. If an entry produces no address at all and has a name, it reports "%1 has no e-mail address and was left out." as before. A delimiter inside a name is then never split, because names are not split at all. The form will collect `{displayName, email}` pairs into the vector, check `recipients.empty()` instead of an empty string, and pass it with `setRecipients`. The header comment will describe the new contract.

In this test file, every caller of the old two setters needs to move to `setRecipients`. The fixture default becomes Ann Ames and Bob Burns with their addresses. The non-ASCII display-name case now supplies names and addresses together. RefusedRecipient and MalformedAddress must carry names explicitly. MalformedAddress still expects the message to cite `"bob" (Bob Burns)`, so Bob's name has to travel with the bad address and can no longer come from a separate list. The CA-file test has one recipient and gives it an empty `QString()` name. While here, I'll brace the `if (start)` around `EXPECT_TRUE` in `runSend`, since an unbraced gtest assertion macro inside an `if` can trigger dangling-else warnings.

The edge case worth keeping is the duplicate-name one. Before, it was "Ann Ames;Ann Ames;" against a single address, so the second Ann had an empty address. Now I can express it directly as a second Ann Ames entry whose address is " ; ". That is only a delimiter and whitespace, so every piece trims to empty. The test still checks that only one recipient goes out and that the left-out status appears. An entry with an empty name and an empty address should be skipped silently. An entry with an empty name and a real address should still be sent.

On the form side, a test should pin the combined scenario. One person's field holds two addresses, another person's name contains ";", and ordinary recipients come after both. The envelope recipients must come out in order, and every "to" mailbox must carry its own person's name, including both of Ann's addresses under "Ann Lee" and "Smith; Jr Ann" intact.